Several parts of the project each split incoming socket or stdin bytes into lines their own way, and they disagree. Some strip a trailing CR and some do not. Only one of them caps how long an unfinished line may grow. End-of-input handling differs too. The fake STARS server in the Stars client tests has its own splitter as well, so the tests exercise line handling that no real component uses. I want all readers, including the test fake, to treat lines the same way with a bounded buffer. I also want the Stars tests to write the key file in its usual one-key-per-line form.

Today FakeServer keeps a plain QByteArray called received and appends whatever the peer socket yields. Its lines(n) helper polls with QTest::qWait(5) until the buffer holds n newline characters or the timeout passes. It then cuts up to n lines off the front with indexOf and left, keeping any CR. Several tests check that the client sent nothing by asking whether received is empty. The production readers in StarsCtl, BusNode, NodeConnection, RawStarsPeer and StdinReader are being moved onto one shared line reader. Leaving the fake server on its own splitter would make it the odd one out.

So received becomes the shared reader, built with its observer-sized line cap. The fake only watches traffic, so it should still not grow without bound if a client misbehaves. lines(n) becomes a loop. It drains complete lines while it has fewer than n. It returns once it has n or the timer runs out, and otherwise waits 5 ms and tries again. I chop only the final byte, the newline, so a CR the client sends stays visible to comparisons, the same as before. The test lines are short and far below the cap, so every line taken here should end in a newline. It helps that the drain now runs before the first wait, so lines already buffered come back without any delay. The timeout behaviour is unchanged: on expiry the caller gets whatever it has, possibly fewer than n lines.

The "nothing was sent" checks can no longer ask isEmpty on a byte array. They become checks that the reader's pending byte count is zero. None of those tests take lines before checking, so nothing buffered means nothing received, which is what the old assertion meant in refusesLogInWithoutUsableKey, dispatchesLinesInOrder and answersWhatItCannotServe.

The key-file side moves too. StarsCtl now reads the file through a size-limited helper and parses it with a shared key-word routine. The Stars client probably goes through the same path. loggedIn writes the cam1 key file with keys joined by spaces today. A newline-separated file is the natural format and should parse the same way, so I join with '\n'. The old simplified-and-split parsing accepted both, so this is no loss. Whether the shared parser still accepts spaces still needs a look.

The tests should keep pinning down the same things. Replies arrive as whole lines in order. The client sends no key when none is usable. Lines the client does not answer produce no output at all. Those checks now run against the same line splitting that production uses.